When refreshing the connection list, the worker thread takes the snapshot, but every merge still starts by building the endpoint index of the new records on the window's thread. At 100,000 endpoints this is a large share of the merge, and the window is blocked while it happens. The indexing should run off the window's thread as part of the refresh. The merge result must not change.

Today `ConnectionList::RefreshList(tcp, udp)` builds two `SnapshotIndex` objects, keyed by `tcpRecordKey` and `udpRecordKey`, and then matches the new records against the rows. Building the index depends only on the new records. It does not read the list, the hooks, or options such as showLocal. That makes it the part that can move to the worker.

My plan is a small movable object that owns both indexes and keeps references to the two vectors. The worker builds it right after `take`. A new `RefreshList` overload takes it, and the old overload just builds one and calls through, so the merge logic lives in one place. I'm using a pimpl with `unique_ptr` so that `SnapshotIndex` stays out of the header. A moved-from object has no indexes, so that overload must return without doing anything. The object refers to the records, so the form has to reset it before `releaseSnapshot` moves them on, on the error path as well. If the worker made no preparation, the form falls back to passing the records directly.

A test should prepare the records, then change showLocal, then merge. It should check that the options are read at merge time: the hidden loopback record stays unmatched. It should also check that merging a moved-from object changes nothing. A benchmark should time only the part that stays on the window's thread.